At process exit, the built-in memory resources, NewDeleteMemoryResource() and NullMemoryResource(), are destroyed like any other function-local static. A host's static object that is destroyed later can still hand storage back to them and touch a dead object. They should remain usable for the rest of the process's life.

Today NewDeleteMemoryResource() and NullMemoryResource() each hold a plain function-local static, NewDeleteResource or NullResource, and return its address. That static gets a destructor registered at first use. Any host static built before that first use is destroyed after it. If such an object frees memory through the resource during exit, it calls into an object whose lifetime has ended. Ordering tricks can't fix this, because we don't control the host's statics. So the resources must simply never be destroyed. I'll wrap them in detail::NoDestructor and return resource.get(). Because they are stateless and allocate nothing themselves, leaking them costs nothing.

The same issue affects the other function-local statics. These are Degrees::GetUnitSymbol() and the GetRegisteredFormatInfo() functions of Unknown, Identifying and DefaultFormat. Each gets the same wrapper, and their headers should note that the object is never destroyed. The memory-resource header comment should say that memory may be returned during exit. A test should check that each call returns a stable pointer. Ideally it should also free through the resource from a static destructor without failing.